Several ways of ending a session are not checked, and some probably misbehave. Ctrl+Q and closing the last window should end the session in the same orderly way that SIGTERM, SIGINT and SIGHUP do. A signal that arrives while the profile is still opening should start that same quit and not be lost. A signal after a quit the user cancelled should start a fresh quit, not kill the process. A private window's download should leave no staging file behind. The quit-on-signals test should cover all of these, so that an abrupt end never costs history, the download list or a saved preference.

The parameterised test today starts a child session. It waits for the child to report "saving" and "downloading", sends one signal (or a nohup-ignored one first, then the real one), and lets the slowed save finish. It then checks that history.json, downloads.json with an interrupted entry at 450000 bytes, and an empty downloads folder and profile temp set all survive. Only a running session with one normal-profile download is exercised, and only through signals. Ctrl+Q, the last window's close, the start-up window, and a quit that waited on the preferences' lock and was cancelled are all untested.

The gaps have real causes elsewhere. Handlers were installed only in quitOnSessionSignals after startNormal, so a signal during start-up probably took the default action. After a cancelled quit, the "already quitting" state presumably stayed set, so the next signal would count as the second and end the process at once. A private-window job whose head arrives after shutdown can also create its staging file when no main-thread event is left to remove it. The store and main changes address those. This test has to pin them end to end.

I will keep one suite and add a phase to each case: running, starting, or after a cancelled quit. A separate test per scenario would repeat the whole child setup and the profile checks, and the outcomes should be identical anyway. A signal of 0 means "write a command to the child instead": "q" for Ctrl+Q, "w" to close every window. Default member values keep the old initialisers short. A PrintTo gives readable failure output. The child gets extra arguments ("slow-start", "held-settings") and more stdin commands: "s" to let the start continue, "c" to stay, "u" to release the lock. The child helper still needs a look so that it prints "starting", "stayed", "unlocked", and one "downloading" line per file, including private.bin.

waitFor needs fixing. It returns runEventsUntil's result, which is also true when the child simply exited, so an early death passes the wait. It should return whether the wanted line actually arrived. Failure messages should include standard error as well as stdout.

The edge cases shape the assertions. In the start-up case no byte may have arrived yet, so the 450000 check is skipped there. The interrupted state and the clean folders are still required. The number of "signalled" lines must be zero for command quits, two after a cancelled quit (the cancelled one and the final one), and one otherwise. After the cancelled quit, the preference that waited for the lock must land in preferences.json as the dark appearance once the lock goes. I find that file with a recursive QDirIterator under the home, and stderr must carry no "Kivo: " complaint. Folder listings are joined into a string so that a leftover file's name shows directly in the failure.

Stdout is drained after waitForFinished before the crash-exit early return. That keeps the reading the same for every branch. TermTwice still expects a crash exit. TermAfterAnIgnoredHangUp still checks that the ignored signal stays ignored. The store's unit tests separately cover a staging file made after shutdown, and the removal of staging files for interrupted entries only by the profile's owner.